The share container only knows how to build a Twitter sharer by class name, so choosing Tumblr or Flickr from the share screens yields nothing. Users expect to post a picture to Tumblr and Flickr the same way they already post to Twitter.

Today registerClasses in ShareContainerScreens registers the share controllers, the table view controller and a single sharer, PstTwitter, under its own name with ClassRegistry. Anything that asks the registry for a Tumblr or Flickr sharer by name probably gets no class back. The Tumblr and Flickr sharer classes are being built alongside this, and they are probably why the multipart body now takes an extra per-part header, an optional leading line break and a move-out data(). Here I only need to include their headers and register each under the string that matches its class name, following the PstTwitter pattern. I keep the literal identical to the class name because the lookup is probably done by that exact string.

The registration order should not matter. I should still check that no other place keeps a separate list of sharer names that also needs the two new entries. A test should create "PstTumblr" and "PstFlickr" through ClassRegistry and get the right types back, and "PstTwitter" should still resolve.